When text falls back to another font for characters its own font lacks, the preview sometimes draws the wrong glyphs or none at all. The trouble is symbol fonts such as Standard Symbols PS, which fontconfig serves for Symbol. Their Unicode map is really the font's own symbol encoding, so a no-break space comes out as a Euro sign, © as a heart, and Greek letters as blanks. Such a font should not be believed for characters it does not truly carry. The fallback should go on to an installed font that really draws the character. When another file of the same family is used, the font report should name it in a way that tells it apart.

Right now FaceFor adds the missing character to a charset and asks FcFontMatch for the single best font. It checks that font's FC_CHARSET, takes its family name, and calls GetFace(family, entry->style). HasGlyph then confirms the glyph with FT_Get_Char_Index. This fails in two ways. First, a family name can stand for several files: Standard Symbols PS has an OpenType face and a Type 1 face. Going back through GetFace by name can land on a different file from the one fontconfig matched. Second, the OpenType file's cmap is its symbol encoding dressed up as Unicode. FT_Get_Char_Index returns nonzero for U+00A0 and U+00A9, but the glyphs are a Euro sign and a heart. So HasGlyph passes a glyph that is wrong, and Greek letters go nowhere.

To catch the disguised map, I detect it once when the face loads and keep the answer on Face. The test is this: the face has an MS_SYMBOL or ADOBE_CUSTOM charmap, and it has glyph names. If code points 'A' or 'a' lead to a glyph whose name is something other than "A" or "a" (for example "Alpha" or "alpha"), the map is not real Unicode. A glyph of 0 or an empty name proves nothing, so those are skipped. For such faces HasGlyph trusts only U+0020, because the space glyph really is a blank. I could drop these faces entirely, but then text actually set in Symbol would lose its spaces. Restricting HasGlyph keeps the primary face usable and forces everything else through fallback.

For fallback I switch to FcFontSort and walk the sorted set in order, up to kMaxFallbackCandidates (32). Fonts that cover the character sort first, so a short cap is enough. Each candidate has to claim the character in its charset and be scalable. I take it by its FC_FILE and FC_INDEX, not by family name. This needs a second cache, mFileEntries, keyed by file and index, and a GetFaceOfFile that builds an entry named with fontconfig's family and style. The metric code moves out of GetFace into Measure, so both paths share it and both fill mFaceOfEntry. I skip any candidate that is the same entry or the same file as the entry being served, since that file already lacks the glyph. The loop stops at the first candidate HasGlyph accepts, and the sorted set is destroyed afterwards.

Reports list fallback faces by servedFamily. A sibling file of the family that served the text would otherwise show under the same name as the primary. So when a file entry is new and its family matches the entry's served family, I append its FC_FONTFORMAT in parentheses, for example "Standard Symbols PS (Type 1)". I do this only on first creation, using the known flag checked before GetFaceOfFile, so the label is not applied twice.

Edge cases: FC_INDEX may be missing, so it defaults to 0. An empty file or family is skipped. If nothing qualifies, answer stays null and FaceFor falls back to entry as before. The header comments for HasGlyph and FaceFor need updating, and <cstring> is needed for strcmp.

Tests should pin down four things on a system with Standard Symbols PS. HasGlyph is false for U+00A9, U+00A0 and Greek letters on the OpenType face, and true for the space. FaceFor for a Greek letter in Symbol text returns a face that really draws it. A sibling-file fallback reports the format-suffixed family. Ordinary fonts keep their old behaviour.